When several conversion tasks run side by side, each one's decoder sizes its threads as if it had the whole machine. The cores end up oversubscribed and more pictures sit in memory than needed. Each run should size its decoding to its fair share of the processor cores.

Right now the decoder context gets thread_count straight from Options_.ThreadCount. When that is 0, FFmpeg picks its own count, roughly one thread more than there are cores. With ParallelCount_ tasks converting at once, every task does this, so the threads add up well past the core count. The transcoder cannot see how many siblings it has. It only talks to its ITranscodeHost, so the host has to tell it. I add a CoreShare() query to that interface. TCustomFFmpeg implements it from an atomic Cores field that defaults to 1. The engine sets that field in StartNextTask, beside ProgressIntervalUs, as av_cpu_count() divided by min(ParallelCount_, task count), never below 1.

Making it a host query is cleaner than adding another option field: the share is a runtime fact about the batch, not a user setting. An explicit ThreadCount still wins. When the share is all of the cores, the decoder keeps FFmpeg's default unless the outputs already run on their own thread (PipelineFits). In that case the share alone is used. A test should pin that a lone task with a nonzero ThreadCount is unchanged, that parallel tasks get the divided count, and that the share never drops to 0.